The side-by-side instances test only checks that two shell instances start and each take a different camera. Nothing checks what happens when another program closes them the way a user would. Each instance should exit cleanly with code 0 when its main window gets WM_CLOSE, and then give its camera back.

Right now the test lists windows whose className is "DRA-USB" and waits until it counts exactly two. It then checks that both processes are still running, with Wait(0ms) returning -1000. The count throws away the window handles, so the test has nothing to send messages to. I'll change the waitFor lambda to capture by reference and collect the handles into a vector, clearing it on each poll so a retry can't leave duplicates behind. The condition stays "exactly two frames". After that I post WM_CLOSE to each handle, which is what an outside program or the user's close button would do.

The test should pin three things. PostMessage succeeds for each handle. Each process exits with code 0 within 30s, and a hang or a crash code both count as failures. Cameras 301 and 302 are no longer in use afterwards. If the close path turns out not to release the camera or return 0, the program needs a fix, which probably lives in the shell's window procedure.